Icon-only buttons such as the folder browse button in the backup dialog show a tooltip, but screen readers have nothing to announce for them. Each button's hint should also be its accessible name, so these buttons can be identified without seeing the icon.

In TfrmBackup::buildControls, DirEditButton is a QToolButton with only the standard open-folder icon and a fixed width of 35. Its sole description is setToolTip("Browse"). A tooltip is not the accessible name, so assistive technology probably reports an unlabeled button. The same pattern appears wherever a hint is set on a button: print preview buttons, the small buttons helper, PictureButton::setHint, and cmdCopy in the generator.

I could add setAccessibleName next to each setToolTip. That doubles every call site and lets the two texts drift apart. Instead I'm using one shared helper, SetHint in ui/widgets/Hint.h, which sets both. Here I include that header and replace the setToolTip call with SetHint(DirEditButton, "Browse"). PictureButton::hint() still reads toolTip(), which stays consistent. A test should build the dialog and check that DirEditButton's accessibleName() and toolTip() are both "Browse".